The rule for what length a match's length field stands for is written out separately in the archive writer's emitter, in the length splitter and in the reader's interpreter. The writer and reader should share one definition, so encoding and decoding of long matches cannot drift apart.

Today emitOps turns each field from lengthFields into a byte count with a file-local fieldLength: the field itself below 0x10000, otherwise 65536 shifted left by the excess. The reader's stepMatch separately treats exponent 48 as length 1. The codes header already owns kLongForm and kLongPowers, so the mapping belongs there as a constexpr core::fieldLength. I am dropping the local helper and calling that one instead, rather than keeping two copies in step by hand.

The values agree where the writer uses them. At exactly kLongForm both give 65536. For kLongForm + v both give 2^(16+v). The shared version returns uint64_t, so I narrow it to uint32_t. That is fine because lengthFields only picks v up to 4 (2^20) or the 65533 fallback. A test should pin fieldLength at the 65535/65536 boundary and at 2^17 through 2^20. It should also round-trip long matches, including a split that would leave a remainder under 3.